The unit conversion tests check for expected errors with hand-written try/catch blocks that call QFAIL when nothing is thrown. This boilerplate is repeated and makes the tests noisy. The error-message checks should go through a shared test helper, so that expected-error assertions stay short and consistent.

In textThatIsNotANumberThrows, the test calls ConvertUnit inside a try block, fails with "no error" if the call returns, and in the catch for Error compares e.message() against "'%1' is not a valid floating point value." filled in with the input value. The same pattern probably recurs across other test files, so I want a shared helper that takes a callable and the expected message. It should do the catching and comparing, and fail if no error is thrown.

The helper goes in a header I include next to Error.h, and the test becomes a single call to test::expectError with a lambda that captures by reference. QFAIL and QCOMPARE only return from the function they run in. So the helper has to either be written so a failure inside it still fails the test, or the calling test has to check for failure afterwards. I still need to check how the helper handles that. The expected message text stays exactly as it is now.